Opening a text file larger than 2 GB in the editor's line reader goes wrong. Where `long` is 32 bits, `fseek` and `ftell` take and return `long`. Offsets past that limit cannot be reached, and the reported size is wrong or zero. The reader should seek to, read from, and measure files of any size using 64-bit offsets, on every platform we build for.

FileLineReader already tracks positions as std::int64_t: `refill(from)`, `readRaw(from, to, max)`, and the value `size()` returns. But every call into stdio goes through `std::fseek(m_file, from, SEEK_SET)` and `std::ftell`, which take and return `long`. Where `long` is 32 bits, an offset past 2 GB is narrowed before it reaches the seek. In `size()`, `ftell` on a large file fails or overflows, and the `end < 0 ? 0 : end` fallback then reports zero. The platform layer now offers seekFile, seekFileEnd and filePosition, built on fseeko/ftello with a static_assert that off_t is at least 64 bits. I'll use those rather than sprinkle fseeko or _fseeki64 with #ifdefs here. The line-end detection and project-file reader get the same treatment, so there is one place that knows how each system does this.

The existing `from < 0` guards stay, even though seekFile also rejects negative offsets. `size()` turns a missing position into 0 with value_or, which keeps the old contract, and still resets m_length, m_index and m_bufferStart. The platform test should pin down seeking, writing and reading at an offset past 4 GB in a sparse file, the end position there, and that a negative offset is refused.